When replies are fetched, their folder is made with a plain create-directory call that accepts whatever already sits at that path. Replies carry passwords, so the folder should get the same check the sent-mail folder already gets: a real folder, not a link, private when new.

Here, MakePrivateFolder lives in an anonymous namespace. It calls mkdir with 0700. On EEXIST it accepts the path only if lstat reports a directory, so a link planted in its place is refused. The reply fetch uses fs::create_directory instead, which probably treats an existing link to a directory as fine. Copying the helper a second time would let the two checks drift apart. So I am moving it into a shared platform header, dropping the local copy, and including that header here. The calls in this file keep working only if the name and signature stay the same.

The shared file needs its own includes for mkdir, lstat and errno. I still need to check whether this file uses them elsewhere before dropping any. Tests should pin down four things for both callers: a new folder gets mode 0700, an existing real folder is accepted, a link at the path makes the call fail, and for replies that failure produces the existing "cannot create" report.